An archive whose comment ends in something that looks like a 22-byte end-of-central-directory record with a zero comment length is misread today. The reader takes that fake record instead of the real one, so it opens the wrong directory or rejects a valid zip. The reader should always find the genuine end record, whatever the comment contains at its very end.

Today OpenEndRecord first reads only the last kEndSize bytes and asks findEndRecord whether they form a record whose comment reaches the end of the file. Only when that fails does it read the rest of the tail and search again. findEndRecord itself scans backwards and returns the first candidate that reaches the end exactly. A fake record placed at the very end of a real record's comment, with comment length 0, satisfies that test. The fast path therefore accepts it, and the outer record is never considered. The backward scan has the same bias even when the whole tail is read.

The fix is to always read the full tail (up to kEndSearchSpan) in one read and let findEndRecord pick the earliest qualifying candidate. A later candidate that reaches the end must lie inside an earlier one's comment, so the earliest is the real one. That means the forward scan starts at the earliest offset whose 16-bit comment could still reach the end. I'll also reject candidates whose directory size doesn't fit before them when the tail is the whole file, which filters more junk. The lost fast path costs one larger read, which is acceptable. The header comment needs updating. Tests should pin both cases: an outer record whose comment ends in a zero-comment fake returns the outer offset, and the fake alone still returns 0.